Records of the shapes owners really have never settle. A line break, blanks at either end, bytes the organizer's code table changes, text longer than its field, an alarm switched off that still carries minutes, or more records than the organizer can hold all get sent again on every sync, and verification can fail on them. A first sync with no stored state should match equal records as one and turn differing edits into conflicts, never copies.

Some related gaps should close at the same time:
- Two syncs of the same pair can run at once.
- Asking for applications neither side holds silently does nothing.
- The report does not say that this was a first sync, where the state lives, or what did not fit.

Today PlanPairs hands PlanSync the left read and the right read exactly as the endpoints returned them, and compares those against the stored base. The organizer does not keep what it is given byte for byte. It folds text through its code table, cuts fields to their length, and drops minutes from an alarm that is off. So the next read differs from what was merged, and the pair looks changed again on every run. The read-back check in WriteOnce compares the raw read_back against write.target, so it trips on the same differences. Nothing brings the base, the journal's merged records and the reads into one form before they are compared.

My plan is to build one OrganizerForm per round from the first pair's state code tables and put everything into that form. That covers the loaded base, each journal application's merged records, the left read and the read-back before comparison. Canonical form alone is not enough, though. A record that the other side holds whole still has to be matched with its cut-down copy on the organizer, and a side that takes a record in altered form should be told so. For that I settle both sides through SettleAppli before planning. The side whose ReadBack is empty goes first, because it holds records whole, and the other is then matched against it. Whatever a side took in altered form goes to that side's TakeAs. I then replace planned.right_read with the settled set, so that what is sent later is judged against what the merge saw and not against the raw bytes. I could put all of this inside PlanSync instead, but the endpoints and their ReadBack and TakeAs hooks live here, so the round is the natural place. PlanSync also gets each side's Capacity alongside broken_write, so records that do not fit stay on the other side rather than being pushed every time. The report carries these as not_fitting, next to the per-side changes.

For a first sync, the state's first flag has to reach the report. An application missing from base.present gets an empty set, so that equal records match instead of being duplicated. In WriteOnce, base_moved starts as stored->first, so an empty first merge still stores a base and the pair becomes known. A reset_state option loads an empty StoredState, clears the state files before the first write, and then clears the flag, so that a re-read after a concurrent change carries on from the base this run stores.

A new Lock(wait) on the round acquires every pair's state lock. If one fails, it fills each report's side names and state_dir before calling FailAll with kLock, because Plan has not run yet to fill them. It also drops any locks already taken.

Plan now fails with kChooseApps when the requested apps and both sides' Holds have nothing in common. The message lists the applications asked for in readable form, such as "Schedule, Anniversary and To Do". The check must happen before the journal's applications are added, so that an unfinished journal cannot hide an empty choice. Plan also stores each side's Notes in the report, and SyncStep, AppliReport and SyncReport gain the matching fields.

Tests should cover several seeds against a file, a calendar and a contacts folder. Each is seeded with shaped records, some equal, some edited apart and some on one side only. The first sync must yield conflicts and no duplicates. After each later single edit and sync, the following sync must send nothing, write nothing, leave the organizer's bytes unchanged, and hold no record twice.